When several zlytpcli invocations run at the same time against a fresh `--root` directory, the first uses can trip over each other. They race while creating the directories and copying in the shipped defaults, and a change can be lost or fail. Directory modes also depend on the caller's umask. Separately, if `--root` names an ordinary file, or a link that points to nothing, the tool does not say so clearly. Concurrent first uses should each keep their change under any umask, and a bad root should be refused by name with the bad-arguments status.

Today `filesUnder` in the CLI's main file prepares a root by calling `fs::create_directories` for both preference directories. It then uses `fs::copy_file` to copy the first regular shipped candidate to the target when none exists. With several processes, two can both see the shipped file as missing, and one `copy_file` then throws because the file already exists. A reader can also see a half-written copy. `create_directories` takes its modes from the umask, while the product path already goes through `createMissingDirectories`, which creates each directory private and then fchmods it. I will move `filesUnder` next to `productFiles` and build it on that same walk. I will make the walk take `fs::absolute` so that relative roots work, and fsync each parent after a mkdir. The shipped defaults are copied with a per-pid temporary file, fsynced and then hard-linked to the final name. A `link` that loses the race simply leaves the other process's copy in place. That is better than `rename`, which would replace a copy another process may already be reading. Errors are swallowed, because the library reports any path it cannot use.

Before that, `run` should stat the root. An existing non-directory is reported as "is not a directory." and a dangling symlink as "is a link to nothing.", both returning `kBadArguments`. The test starts four `--addprocess` runs at once and checks that all of them appear in the process list. It runs a set command under `umask(0)` and checks that a later read still succeeds. It then checks the exact message and exit status 2 for a root that is a plain file.